When an event handler fails during a scenario, the script keeps running past the line that triggered it. The failure is lost, or it shows up later and far from its cause. A failed handler should stop the script at the line that caused it and report which event failed, with its error number and description. Separately, `$DATA` paths in scripts resolve only against the compile-time data folder. They should follow the same data-folder lookup the rest of the tool uses, so an installed tool or one with `KAVEX_DATA_DIR` set finds its files.

ScenarioContext::application() lazily builds the sheet::Application and installs the save-choice handler. Nothing listens for event failures, so a handler that fails inside the host never reaches the runner. I'll register an event-failure reporter on the application. It formats the event name, number and description into a message and keeps only the first one, because a cascade of later failures would bury the real cause. I'll add takeHandlerFailure(), which hands the message over and clears it with std::exchange so one failure isn't reported twice. The runner probably needs to call it after each line and stop with that line's location. That part of runLines still needs wiring and a look. Throwing straight from the reporter would unwind through host code, which is why I keep the message and let the runner act on it.

For `$DATA`, resolvePath hard-codes KAVEX_DATA_DIR. Other parts of the tool are moving to the shared dataDirectory() lookup in Database.h, so I'll use that here. It can throw when no data folder is found, and that should surface as a script error. Tests should pin down three things: a failing handler halts the script at its line with the formatted message, only the first failure is kept, and `$DATA/...` resolves through the shared lookup.